The page server's tests open raw loopback connections by hand in several places, each with its own socket, address and timeout boilerplate. In the request/loopback test file the copies differ. `raw_status` bounds only its reads. The client in the hang-up test bounds nothing, and if one of its assertions fails it returns without closing the socket. Another test file already has its own, tidier client code. I want one raw test client shared by both files. Its connect and its reads should have a time limit, so a server that stops answering fails the test instead of hanging the suite. Its socket should always be closed.

Right now `raw_status` builds its client by hand. It creates an AF_INET stream socket and fills in a `sockaddr_in` for 127.0.0.1 with `inet_pton`. It sets only SO_RCVTIMEO, to ten seconds, then connects, sends with MSG_NOSIGNAL, and reads until it sees the first CRLF. It closes the descriptor and parses the status itself. The parse returns 0 if the reply is shorter than 12 bytes or does not start with "HTTP/1.", and otherwise calls `atoi` at offset 9. The hang-up test in `LoopbackServerFiles` repeats the socket and address setup inline with no timeout at all. It checks connect and send with ASSERT_EQ. An ASSERT inside the lambda returns early, so on that path the raw `fd` is never closed.

The other test file already solved this for itself with a move-only `ClientSocket`. Its `connect_to` sets both SO_RCVTIMEO and SO_SNDTIMEO; the comment notes that the send limit also bounds connect. It also has a `send_text` helper. I am moving that code into a shared header as `testing::connect_to`, `testing::send_text` and `testing::status_code_of`, built on `UniqueFd`. Then both files use the same client and I delete the duplicates. I'm not adding a third local helper to this file, and I'm not reaching for httplib's client here. These requests are deliberately raw. The point is to send bytes exactly as written and, in the hang-up case, to drop the connection at a precise moment, which a higher-level client would hide.

In this file I add a ten-second `kClientLimit`, matching the current read timeout, and pass it to `connect_to` at both sites. `raw_status` then becomes a check that the client is valid and the send succeeded, followed by the same CRLF read loop on `client.get()`. It ends by handing the reply to `status_code_of`. I need to confirm that `status_code_of` keeps the current rule: 0 for anything shorter than a status line or not starting with "HTTP/1.", and the code at offset 9 otherwise. Otherwise callers that expect 0 on a dropped connection would change meaning. The other file keeps its own twenty-second limit. So the shared `connect_to` should take the limit as an argument, and probably give it no default.

In the hang-up test, `client.reset()` replaces `close(fd)`. The socket is still closed at the same moment, after `gate->wait_entered()` and before the short sleep and `gate->release()`, so the timing the test depends on stays the same. The test now asserts `client.valid()` and then the send result. On either failure the `UniqueFd` destructor closes the socket when the lambda returns. A connect that never completes now fails after the limit instead of blocking indefinitely.

With the hand-written socket code gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>` are no longer needed in this file. `<sys/socket.h>` stays because `recv` is still called directly. I add `<chrono>` for the constant. I should still check the rest of the file for any other use of `close` or `htons` before dropping those headers.

No new test is needed for the helpers themselves; the existing tests exercise them. `raw_status` should still report the same codes for the malformed-request cases. The hang-up test should still see the later request answered once the gate opens. Beyond that, the behaviour I want to hold is that no client call can block past the limit.